Copying a data folder over a live destination has two faults around concurrent writers and lost locks. If a file in the old tree is listed while the last changes are carried over, but is gone when it is looked at a moment later, it is counted as removed, even though a writer probably just replaced it. And if the posting lock is lost after the exchange and the next holder has already taken the work folder, the error still says the old tree waits for the next holder. Both should behave and report correctly, and tests need to be able to pause at the moments involved.

In `Settler::carryPass` each listed entry of the old tree gets a path, and only after `isLeftOut` and `platform::statIn` succeed is that path put into `m_visited`. Judging by how `m_visited` is used, a path that is never inserted is taken to mean the file was removed from the destination while the copy was made. So a file that is listed and then disappears before the stat is treated as deleted. That is wrong whenever a writer deletes and recreates a file, or replaces it, in that short gap. The listing is the evidence that the file existed, so I insert the path as soon as it is listed, before the left-out and stat checks. The stat failure still skips the entry, but it no longer turns into a removal. Left-out paths are now marked visited as well. That probably makes no difference, since they are never carried, but it still needs a look wherever `m_visited` is read.

The second fault is in `Copier::putInPlace`. After the exchange, if `refusedBeforeExchange` reports that the lock is no longer ours, the code always returns `leftToTheNextHolder(oldTree, ...)`. That message presents the old tree as still waiting in the work folder for whoever takes the lock next. The next holder may already have found our work folder as a leftover staging folder, settled it and removed it. In that case the accurate outcome is the one `settle` already returns when the `Settler` sees the lock revoked: the copy is done, and the new holder carries the rest in, keeping any files saved again meanwhile in the kept folder.

I will pull that message out of `settle` into a `takenOver()` helper. It builds the kept-folder path itself with `keptFolderOf(m_folder, m_name, m_hex)`, so it does not depend on the local `kept` variable in `settle`. In `putInPlace` I check `m_share.status(m_work, ...)`. Only `ENOENT` means the work folder has been taken away, so only then do I return `takenOver()`. Any other result, including success or an unexpected error, still falls back to `leftToTheNextHolder`, because the old tree may still be there. I am not trying to inspect the next holder's progress more closely; whether the folder exists is the one thing that decides which message is true.

Testing these races needs deterministic pause points, so two new `TreeCopyStep` values are needed. The first, `SteppedAside`, is reached on the path where the destination is renamed aside to `AsideName` before the new tree is moved in. At that moment neither tree sits at the destination name, which is worth pausing a test on. The second, `OldFileRemoved`, is reached in `finishPass` when a disposable file of the old tree is actually unlinked. I split it from the left-out case so that the step fires only when `unlinkat` returns 0. Left-out files are unlinked as before, without a step. Both values also need names in `stepText`.

Tests should pin down four things. First, a file deleted and recreated between the listing and the stat in `carryPass` survives in the new tree. Second, when the lock is taken over after the exchange and the new holder removes the work folder, the copy reports the taken-over message with the kept folder's path. Third, when the work folder still exists, the copy still reports that the rest is left to the next holder. Fourth, the new steps fire at the described moments, `OldFileRemoved` once per disposable file actually removed.